Download verification can misjudge reading the unit's file information. The error code that read returns is not the one the check relies on. A real read failure can go unnoticed, and verification then goes on with bad unit name and size. Verification should fail exactly when the read fails, and report that read's code.

In VerifyDownload, the return value of engine.ReadUnitFileInfo(info) is checked only for rc::Interrupted. The failure decision then reads engine.LastResult inside a comma expression that sets verify["result"]. Whether ReadUnitFileInfo always updates LastResult still needs a look; probably it does not always do so. So there are two bad cases. The read can return an error while LastResult is zero, and then we close the link and record unit_name and unit_size from an unfilled UnitFileInfo. Or a stale nonzero LastResult from an earlier call can fail a read that succeeded.

I will branch once on the returned code. If it is nonzero, rc::Interrupted still goes to ReportInterrupted(kStopped). Any other code is stored in verify["result"] and returned through the same "reading the file information" verdict. This also drops the comma trick, which hid the assignment.

A test should use an engine whose read fails while LastResult is zero, and expect a failed verdict that carries the code. A second case should have a successful read with a stale LastResult and expect verification to go on. Interruption should still report stopped.